When saving the track configuration fails, the error dialog only adds the file name to the "save failed" text, so users get no hint about why it failed. The dialog should say what actually went wrong, in the user's language.

Right now `Gravar_Click` builds the file path with `state_.inWorkingFolder(kTrackFileName)` and treats `saveTrackConfig` as a plain success/failure check. On failure it shows `ConfigText::SaveFailed` followed by `file.filename().string()`. That file name is fixed, so it tells the user nothing new. The cause is lost because only a boolean comes back. I am making `saveTrackConfig` return a `WriteResult` that converts to false on failure and carries an `error()`. The message text comes from a localized formatter, `FileWriteText(language(), ...)`, which lives in the new `core/file_fault_text.h` header. I prefer this to logging errno or formatting the cause by hand in this dialog, because the translation then stays in one place that other save paths can reuse.

The if-with-initializer keeps `written` scoped to the failure branch. The title, the Ok button and the rest of the prompt stay the same. Other callers of `saveTrackConfig` probably still expect a bool and need checking, though the boolean conversion may keep them compiling. Tests should check that each fault kind maps to a non-empty localized string for every language, and that a failed save shows the cause rather than the file name.